When a typed move is refused, the player only hears "Movimento ilegal" and, for unreadable text, the coordinate-notation hint. The reason should be spoken too, such as a pinned piece, check, or an empty square. Also, answering the "which move?" question for an ambiguous move should play the chosen move.

Today try_user_move works out the index i and, when i is -1, announces XDILEGAL, XDNOTCOO and XDEXEMPL whatever the text was. When the move exists but play_move rejects it, it names the piece and says XDILEGAL and nothing more. If read_typed_move returns several candidates, it calls ask_which_move and returns false, so the answer is thrown away. I want ask_which_move to return the reply text. If the reply is non-empty, it goes back through try_user_move recursively, so a number or a square is handled like any other input.

For the reasons, I'm putting the failure path into one helper, explain_refused_move. It takes the text and the failing move, or 0 when nothing matched. That helper can use the engine's new read_san, with its refused list and target square, to choose between pinned, into check, no piece on the square, not yours, and castling impossible. Text that isn't a move keeps the coordinate hint. The return value must stay i != -1.

Tests should pin these down. f7f6 after the Scholar's-mate opening should add "A peça está cravada." e2e5 and e7e4 should give "Não há peça em" plus the square. "xyz" and the empty text should still give the hint. Answering "2" to Ce2 should play Cg1-e2.